The shared application state reached through mod() exposes the selected test number, the subject name, the database connection and the admin flag as plain public fields. Any form can read or overwrite them directly, so nothing controls when the selection or the connection changes. The state should be reachable only through a defined read path and, where a form legitimately records a choice, a defined write path, so later changes to how it is stored or reacted to touch one place. User-visible behaviour of the analysis, score and comment screens must stay exactly the same.

Today Analyze_Subject_Sel::ok assigns mod().SelNo and mod().SubjectName straight from the combo boxes, closes itself and emits chosen. Analyze_Subject::load then reads those same fields to fill the header labels, trims SubjectName to find the subject index in Schema::subjects(), trims and parses SelNo to fetch the exam, and hands mod().Conn to Exams::fetch, Scores::subjectColumn and StatsRules::load. The same direct-field pattern is spread over the class analysis, the score grid, the comment editor and the benchmarks, and ScoreGrid::load also reads mod().IsAdmin. Because every caller touches the members directly, the state object cannot validate, log or react to a change, and its storage cannot be altered without editing every form.

I am turning the members into accessors: SelNo(), SubjectName(), Conn() and IsAdmin() for reading, and setSelNo() and setSubjectName() for the two values forms actually set. The callers I am touching only read Conn and IsAdmin, so they get no setter from these forms; where the connection is opened and the admin flag decided still needs a look so those writes go through the state object itself. A larger alternative would be passing the selection into load() as parameters and dropping the global, but that reshapes every dialog's interface; accessors keep the existing flow of "selector writes, window reads" intact while closing off stray writes.

Behaviour must not move. The getters should return the stored strings unchanged, so the trimming and toInt parsing at each call site still work as before, including an empty or non-numeric test number and a subject name with surrounding spaces. Every caller has to change in the same step, or the build breaks: the class selector and class analysis window, ScoreGrid, CommentEditor::compose and the benchmarks. A test should set the test number and subject through the setters, run Analyze_Subject::load and check the labels and the "no such subject" message match the previous output.